Under heavy load the record store drains its journal far too often. The record count asks for a drain every few records and each drain costs a transaction. Back-to-back drain requests should be coalesced, so each drain takes everything the journal holds. A quiet system should still drain promptly, and shutdown should stay prompt.

Today the timer thread in RecordStore::startTimer waits on timerWake_ until the next one-second tick or until drainDue_ is set. As soon as drainDue_ is set, it clears the flag, drops the lock and calls queueDrain(). Under load the record count sets drainDue_ again and again, so every small batch of records becomes its own drain and its own transaction. I want a minimum gap between drains, a new kDrainSpacing of 50 ms on the class. The thread remembers when the next drain may run. If a drain is due too early, it waits until then, and only a stop can interrupt that wait. Any request arriving during the wait just leaves drainDue_ set, so one drain picks up everything.

nextDrain starts at now, so the first drain, or any drain after a quiet spell, runs at once. The gap is counted from when queueDrain() returns. The extra wait can push the per-second work back by up to that gap, which seems acceptable. I recheck timerStopping_ both before and after the wait so that stop still ends the loop promptly. A test should fire many drain requests in a burst and check three things: the first drain is immediate, later drains are at least the spacing apart, and stop during the spacing wait joins quickly.